The online command reference opened from the help menu still points at the 0.2.1 page, but the program is 0.2.2. The about box and the version check already give 0.2.2. The help link should always name the reference page for the running version, so it can't go stale again.

Today online_address strips trailing slashes from VORN_SITE and then builds the address with a fixed filename, cmd_ref_0.2.1.html, inside the language folder. That filename was typed by hand, so when the version moved to 0.2.2 it fell behind. The version check had the same weakness with its own major, minor and patch constants. I want one source for the number. I'll include shell/build_version.h and paste VORN_VERSION_TEXT into the string literal, so the filename follows the build. The version constants in the update check header should come from the same macros. Bumping the literal to 0.2.2 would only move the problem to the next release.

Because the text is concatenated at compile time, the macro has to expand to a plain string literal such as "0.2.2". I should confirm that before relying on it. The help tests that currently expect cmd_ref_0.2.1.html in the notice and in the per-language paths (zh, en, fr) need to expect 0.2.2. The about-dialog test should also check that online_address for "en" ends in /cmd_ref_0.2.2.html, so the about box, the help link and the version record all agree.